The settings file class, ProfileFile, lives in the platform layer next to clocks, serial lines and prompters. It really belongs with the application's own settings code, not with operating-system adapters. It should move to a settings module so the layering reads honestly. Every caller, including the tests, should follow it there.

Today ProfileFile is included as "platform/profile_file.h" and named as platform::ProfileFile. Many places use it: the main window's constructor takes it for recent files, the shell keeps one as m_settings, the materials store uses it as m_file along with its Setting alias, and the interrupted-job store reads legacy notes through it. Several tests build one straight from configPath, including the fixture in this file, which uses it in store() and storedLanguage(). The class reads and writes an INI-style file the program owns. That is application settings, not a platform abstraction, so the namespace misplaces it.

I will move it wholesale rather than leave a forwarding alias in platform. An alias would hide the change and keep the wrong dependency alive. So every include becomes "settings/profile_file.h", and every platform::ProfileFile becomes settings::ProfileFile, including the benchmark's using-declaration for tavro::settings::ProfileFile. Includes get re-sorted where they are alphabetised. Behaviour does not change, so the existing tests of reads, writes and recent files should pass as they are. The build files probably need the source moved too; that still needs a look.